The re-encoder always sends rows through libjpeg's own encoder with one fixed progressive scan layout. Its files are therefore no smaller than cjpeg's at the same qualities. I want it to produce smaller files at the same quality settings. It should choose the quantised values per block for fewer bits at little cost in error, and pick the progressive scan layout that gives the smallest file. Both should be on by default. Callers need a way to turn each off, and with both off the output should stay byte-for-byte what it is today. Copied markers must survive, and very large pictures must still convert.

Today Reencode sets up the compress object, applies the quality ratings and calls ConfigureScans. That function only asks libjpeg for its simple progression, and its comment already marks it as the place a scan-script search would go. After that, EncodeRows pushes every scanline from the PixelSource into libjpeg. Its comment notes that a coefficient-level encoder such as trellis quantisation would take the rows there instead. Row streaming never exposes the quantised coefficients to us, so neither trellis nor a size-driven scan search can be done on that path. Both need the whole picture as quantised blocks, and the search needs to encode it several times.

I plan to add a second path alongside the row path rather than replace it. The new path reads every row into memory, transforms and rounds the coefficients, optionally runs TrellisQuantise, and then encodes from coefficients. It uses EncodeSmallestLayout when scanSearch is on, and the plain progression otherwise. The output of each encoding goes to a memory buffer, and the final bytes are written to the destination stream before Commit. I keep the row path for three cases: both options off, so callers get cjpeg's bytes as before; pictures above kMaxCoefficientPathPixels, since the comment puts the peak at about 16 bytes a pixel while the row path streams; and pictures that CanTransformPicture rejects. The size product is computed in double so it cannot overflow.

Markers are the awkward part. CopyMarkers writes straight from the source's saved marker list during compression. The coefficient encodings happen after source.Finish, which frees those markers. So before finishing the source I copy them into a vector of CarriedMarker through CarryMarkers. Both the old and new helpers must skip the same JFIF and Adobe markers the encoder writes itself, so I move that test into EncoderWritesItsOwn. Carrying happens only when copyMarkers is set and the source is a JPEG; a BMP has no markers.

I grow the pixel buffer row by row instead of reserving width times height up front. A corrupt source that claims a huge size but ends early then fails in GetRow before that memory is ever allocated. After the transform I release the pixels, and after quantisation the raw float planes, to lower the peak before the repeated encodings. Allocation failures in these vectors throw, and the existing catch in the noexcept wrapper already turns that into kReencodeCodecFailed.

For the public surface, ReencodeJpegFile keeps its signature and forwards to a new ReencodeJpegFileWithOptions with a default ReencodeOptions. That means existing callers get trellis and the scan search by default, which is the point of the request. Reencode gains the options parameter. The header comments need updating to describe the new default, and the codec guard gains the memory destination and coefficient-plane entry points. EncodeCoefficients must leave the compress object reusable after a failure, because the search encodes many times with one object.

Tests should check several things. With both options off, the output must be byte-identical to the previous behaviour. With the defaults, output must never be larger than the plain-layout coefficient encoding, and it must decode to a picture of the right dimensions. COM and APPn markers must be carried over in order on the coefficient path, with no duplicated JFIF or Adobe marker. A truncated JPEG must report kReencodeCodecFailed on the new path. A BMP source must work with the options on. If a test image larger than the pixel limit is practical, it should take the row path and still convert.